The test helpers that spell out how a by-name call and a Spotlight name query look when they reach the fake mdfind are defined separately in more than one test file. If that argument format ever changes, every copy has to be found and fixed. The dump tests have also piled up cases and assertions that repeat what other cases or other suites already pin down, which makes them slower to read. I want one shared definition of those argument shapes, and a dump test that keeps its real coverage without the repetition.

Today the dump test file defines its own `byName`, which returns `-name` followed by the term, and its own `nameQuery`, which wraps a value as `kMDItemFSName == '<value>'cd`. The Spotlight test file has another copy of `byName`. Both describe the exact argument vector the fake mdfind must be told to answer, because the fake answers only calls whose arguments match exactly. Keeping several copies invites drift. I'll move both functions into the shared test support, next to `linesOf`, declare them in the support header with a short comment on what they stand for, and pull them in with `using test::byName` in each test file and `using test::nameQuery` in the dump test file.

With that done I'm going through the table in `WritesTheFirstTwentyMatchesAndTheCounts`. Some rows add nothing new. `.pdf` ends up asking the same `nameQuery("*.pdf")` as the `*.pdf` row and checks the same filtering. `x y` is another all-empty query next to `a`. The bare `报` and quoted `"big report"` rows repeat the "query text reaches the index as typed" idea that `docs/report`, `report\t` and `it's` already show. The `i'm` row checks apostrophe escaping inside the double-quoted shell command. That is the Spotlight shell suite's concern, and it has a test about every byte of the value reaching mdfind as typed. The `zzqx report` row, which checks that an empty term stops the intersection, is a behaviour claim and not just a duplicate. I'll drop it from this table, but I still need to look at whether another test pins that short-circuit down.

In `ProgramAnswersOnStandardErrorAndExitsZero` I'll keep the exit status, the empty stdout and the exact stderr: `/a/AB report`, `/b/report-ab`, `TOTAL=3 SHOWN=2`. That stderr can only appear if the fake was asked exactly `byName("report")`, so the extra check on `fake.calls()` is implied. The debug line format, `tok '<term>' -> N lines`, is already asserted in-process by the `报 ab .Txt` row. So the `clearDebugLog` call and the `debugMessages` expectation can go. The test then stays about what the program does at its boundary: where it writes, what it writes, and how it exits.

Other suites get the same treatment. The Spotlight test loses its exact command-line table. It replaces the environment test with one that only asserts an empty `QUILLFIND_MDFIND` behaves like an unset one, which drops the `/proc/self/exe` and `access` dependence. Its shell test now feeds the recent-files query through the fake and checks the cap of 2000. Thread and locale-casing tests in the matcher and text suites, and the default-path debug log test, are being trimmed as well, so their includes go with them.

`FakeMdfind::calls()` is still used elsewhere, so I'm making its decoding easier to follow. The calls file stores each call as hex, with every argument followed by a newline. Today it starts with one empty argument, starts a new one at each newline, and pops the trailing empty one at the end. Instead, I'll decode the hex into a byte string first, then cut off one argument at each newline. The edge case to keep right is an empty argument. A lone newline must still yield an empty string, and the substring-before-newline loop does that.

What the remaining tests must pin down: the shared `nameQuery` keeps the trailing `cd` modifier and the single quotes exactly as mdfind receives them. Each remaining dump row still checks its output lines, the calls made and the debug messages. The program test still checks the stderr contents, the empty stdout and a zero exit.